When a vocabulary sets a keyboard for the headword, the test window's answer field does not tell the input method which language is being typed. On-screen keyboards, spell checkers and predictive input therefore guess wrong. The field should report the headword keyboard's language, matching the other entry fields.

Today TestWindow::buildControls creates m_guess as a plain QLineEdit with an event filter. When the input method asks for Qt::ImPreferredLanguage, the field gives no answer, even though the current vocabulary's keybHead says which layout the learner types in. I am adding the same hint to the entry form's head and definition fields, to the quick-find word box and to cell editors, so the test window should match. The guess is a headword, so keybHead is the right source, not keybDef. I read it through a lambda on m_host.currentVocabulary() and do not copy the value at build time. That way, switching vocabularies while the window is open still gives the right language.

The shared helper handles the layout-to-locale mapping. Its test covers cases where the field keeps its own answer, which is empty: no particular layout (KeybCurrent) and a language that no layout types. The same test checks that the field's own surrounding text and enabled state still come through unchanged. Beyond the include and the one install call, nothing in this file needs to change.